The message log keeps every channel and conversation message in a map keyed by its time-and-sequence key, and each stored message repeats that same key and carries every field in full, even when it is empty or rarely used. Long sessions with many busy channels hold large logs, so I want each stored message to cost less memory. Ordering, msgid lookup, retention, redaction and local echo must behave exactly as they do today.

Today `MessageLog::messages` is a map from `MessageKey` to `LogMessage`. Each message also stores its own `key`, so the key is held twice, which is why this test checks that the map key equals `message.key`. Text, msgid, sender, account, kind and reply_to are plain members that tests read directly. My plan is to make the log a plain ordered sequence of messages, since the key lives inside each message and its order can come from the time and sequence. The string and tag fields move behind accessors, so their storage can be packed without every caller knowing the layout. Reactions and link previews are probably empty for most messages, so they move out of the message into side data that is looked up on demand. A separate lookup keyed by time would only rebuild the map I am removing.

`find(msgid)` must still hand back a pointer to the stored message itself, so the parameter-count check should assert `found == &message` rather than comparing keys. It should keep checking that the number of messages with a msgid equals `by_msgid.size()` and that the retention bound holds. In the redaction test, a redacted message must keep its text readable through `text()`. Flags such as `own`, `redacted` and `historical` can stay plain members. Every test that iterates the log or dereferences `begin()`/`rbegin()` needs the same update.